When a command runs against several boards at once, for example `script run --simulate 3 --trace-file line.trace` or `send --simulate=3` with `HOSTDECK_TRACE_FILE` set, there should be one trace per board rather than a single shared trace. Each board should get its own file, named after the requested path with the board number before the extension (`line-1.trace`, `line-2.trace`, …), and no plain `line.trace` should appear. Each file should name its board's port and decode on its own into that board's full conversation. This lets someone debugging one board of a batch read its exchange without untangling the others.

The existing trace test only covers a single-board script run: it writes `version.isc`, runs with a trace file and checks that `decode --trace-file` prints the starting line, the version request and response, and the finished line. Nothing yet checks what happens when `--simulate` asks for more than one board. The trace path is probably opened once for the whole run, so several boards would either share one file, with their exchanges interleaved and hard to decode, or only one board would be traced. Both the `--trace-file` flag and the `HOSTDECK_TRACE_FILE` variable lead to the same place, so the fix belongs where a board's link opens its trace. That is likely code shared by `script run` and `send`, and I still need to confirm it.

I prefer per-board files to one file with board markers. `decode --trace-file` already reads a file as one conversation, and a user who wants board 2 can open `line-2.trace` directly. Putting the board number before the extension keeps `.trace` at the end. The plain path must not be created at all in a many-board run, so nothing leaves an empty or misleading file behind. Each file still starts with the `# hostdeck-cli (port …)` header, and the port in it should be that board's own port, which shows the files were not simply copied from one another.

The test should cover both entry points: the flag on `script run` and the environment variable on `send --simulate=3 5`. For each, it clears any `line*.trace` left by the previous case, runs the command in the temp directory and requires exit code 0. It then checks that `line.trace` is absent and that `line-1` through `line-3` each begin with the header. It collects the ports into a set and expects three distinct values. Each file should decode, stdout only, to exactly the expected text: the full script framing for `script run`, and just the version exchange for `send`. The set needs `<set>` included.